The general text-conversion helpers in the foundation layer include the astro timescales header. The only reason is two small routines that turn an MJD into calendar fields and into a short "MON dd hh:mm" string. That makes a low-level utility module depend on astronomy code, which inverts the layering and drags the astro headers into everything that only wants number or string conversion. I want the foundation text module to stand without astro. The MJD date and time text should live with the astro code, and callers and tests should produce exactly the same output as today.

Right now caltime clamps the MJD to plus or minus kMjdLimit (1e8 days) and maps NaN to 0. It then calls caldat and dms from the timescales header to get day, month, year, hour, minute and seconds. dtmstr builds on it: it bumps the minute when the seconds exceed 30, carries a minute of 60 into the hour (so hour 24 can appear), and writes "MON dd hh:mm" into kDtmBytes (13) bytes using GetMonth. These two are the only reason the file needs astro/timescales.h. GetMonth, Strncmpi, the sexagesimal conversions and prpang are plain text work.

I'll take caltime and dtmstr out of this file and its header, along with kMjdLimit and kDtmBytes, and give them a home on the astro side, probably a date-text unit that includes timescales and calls GetMonth from here. That dependency runs in the right direction. I could leave thin forwarding wrappers here, but that keeps the astro include and defeats the purpose. I'll drop the timescales include and add foundation/arith.h. Something left in this file probably reached it through the old include, and I need to check which helper that is. Every caller of dtmstr and caltime needs to include the new header. The textconv test needs to include astro/datetext.h for this.

In the move, the behaviour must stay identical. That covers the ±1e8 clamp, NaN becoming 0, rounding only when seconds are strictly over 30, the 60-minute carry that can yield hour 24, and the 13-byte snprintf that truncates rather than overflows. Tests for these should move with the code: a NaN MJD, an MJD past the limit, a time just past hh:59:30, and a known date that checks the exact string. The Strncmpi and GetMonth tests are leaving this test file too, so I need to confirm they exist somewhere else and aren't lost.